The summer-time window check ("is this date between the configured start and end?") is written separately in the crescent preview, the Qibla times report, the engine's `summer` and the alerts' summer hour, each with its own date arithmetic. The Qibla report also seems to pass day and month in the wrong order. I want one shared, tested window check. Each caller should keep its present comparison rule, so the summer hour cannot quietly differ between these screens.

In this file, `inSummerWindow(month, day, smf, sdf, smt, sdt)` turns each month/day into `month * 32 + day` using `leapYearDay`. It includes both ends and, when the end comes before the start, treats the window as wrapping past the year end. `runPreview` calls it with the conjunction's month and floored day, and only when `pref.summ == "1"`. The Qibla report calls a function of the same name with `std::floor(day)` first and `month` second, so it probably tests the wrong date. The engine's `summer` compares `dateSerial` values of the tested year, and the alerts' `summerHour` compares Julian days from `jul`. So there are really two rules. One reads the ends as dates of the tested year, where an out-of-range end such as 31 April rolls over to 1 May. The other compares month and day alone, as in a leap year. I still need to check that `jul` rolls over like `dateSerial` does before I move alerts onto the tested-year rule.

I will move the check into the summer module as a single function that takes the preferences and a rule enum. The preview and Qibla use the one-leap-year rule and the other two use the tested year. I won't force one rule on everyone, because that would change results at the edges. The `summ` test stays with each caller, since they read the switch differently. This file then drops its local helpers and includes the summer header. The tests should pin both rules: inside the window, both end days, the days just outside, a wrapping window, a one-day window on 29 February, and ends of 31 April and of 29 February in common and leap years, where the two rules disagree.